When the estimate is copied from the window, it should read like the printed report for the window's own language. That means the English type names and counter when the window is in English, not Russian text whatever the window shows. The window also needs to know which language its loaded translation is, so the copy can follow it.

Today `LanguageNamed` in this file compares the name against "ru" and "en" itself. The core now has its own `tarvel::LanguageNamed` for the same two codes, and the report takes a language. Keeping two parsers risks them drifting apart, so I delegate to the core, converting the QString with `toStdString`. Any other code still yields nothing. The window also has no way to ask which language it is running in once translations are installed. Tracking the choice in a separate variable would be one more thing that can disagree with what is actually loaded.

So I add `TranslatedLanguage`. It translates the string "ru" in the "Language" context, with a translator comment saying it is the translation's own code as `--language` takes it. The English .ts then needs "en" as its translation. Untranslated or unknown codes fall back to Russian. A test should open the window in each language, check that `TranslatedLanguage` matches, and check that Copy gives the matching names and counter.